When the system refuses to start more threads, for example under a process count or memory limit, a parallel run dies instead of finishing. This happens even when a worker or two did start, and even when the only failure is the optional progress-line thread. The run should go on with whatever threads it got. It should fail only when no worker thread can be started at all.

Today `run_in_order` starts workers with `threads.emplace_back` in a plain loop. If `std::thread` throws partway, the exception leaves the function while the already-started threads are still joinable. Their destructors then end the process. `ProgressLine`'s constructor likewise starts its `loop` thread whenever stderr is a tty, so a failure there aborts the whole run over a cosmetic feature. I catch the exception around the worker loop and keep going with the threads that did start. The writer side drains outcomes in order, and the workers probably pull indices from a shared queue, so fewer workers should still cover every input. That needs a check. I rethrow only when `threads` is empty, because then nothing would ever do the work.

For the progress line I swallow the failure and leave `thread_` default-constructed. The destructor must then cope with a non-joinable thread, which I still need to verify. The header comment on `run_in_order` needs updating to say it uses fewer threads when the system starts no more, and throws only when it starts none. Tests should pin three cases: a run under a thread limit completes with correct ordered output, zero started workers yields an exception, and a failed progress thread is harmless.